When a template that already has columns is opened in the template editor, the cards for those columns do not reliably belong to it. This is worst after another template was shown first. A card can report no template or the wrong one, and its "assign lookup table" action may be disabled. Lookup tables then cannot be assigned to existing columns until something rebuilds the cards. Every column card shown for an opened template should know that template from the moment it appears, whichever template was shown before, so all card actions work at once.

The editor builds one card per column through its column syncer, reached via `ColumnSyncer()->CardOf(column)`. Each card has a `Template()` and an `actnAssignLookupTable` action whose enabled state probably depends on the card knowing its template. My reading is that when `setTemplate` fills in the cards for columns that already exist, the card's template is set too late, or not at all, or is left from the template shown before. Cards for columns added later may well be fine, which would explain why the existing `ColumnCardEditsItsColumn` test does not catch this. Before changing the syncer I still need to confirm the exact path, either a card created before the template is handed to it or a card reused from the previous template.

I want the fix where cards are created for the opened template, so the template is handed to each card before or as it is built. I would rather not patch the action state after the fact. Refreshing the action alone would leave `Template()` wrong, and any other card behaviour that depends on the template would stay broken. Switching templates is the edge case: if the syncer keeps cards for any reason, each must be rebound to the newly shown template rather than keeping the old one.

The test should pin both halves. I plan two templates on different containers, "Joint log" with the column "Infill" and "Lithology log" with the column "Rock". I show the editor and call `setTemplate` with each in turn, first then second. For each, the card of that template's column must exist, must return that template from `Template()`, and must have `actnAssignLookupTable` enabled. Looping over pairs of template and column with structured bindings needs `<utility>`. The column name goes into the failure message so the message says which step broke.

Besides the editor code, this test file's includes must move to the renamed editor headers, which now carry `tfrm_` and `tk_` names, such as `tfrm_template_edit.h`, `tfrm_template_column_edit.h` and `tk_element_list_view.h`. Other test files change their includes the same way. The remaining users of the old header names still need a look so nothing is left on them.